Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and mixes layout noise into real changes. The files should match what the formatter produces, with no change in behaviour.

In this file, yesNo is spread over three lines, and the stopped-run branch in writeReport breaks after its if-condition. The formatter would collapse both. The short function body fits on one line. The `if (const RunStop stop = c.stop(); stop.stopped())` statement with its fputs of stoppedLine(stop) also fits within the limit. So the cause is a line-length and short-function setting that the code was never reformatted against. The sibling files show the same pattern: joined one-line bodies, rejoined constructor initialisers, and an `else` statement kept on one line.

I am not hand-picking a style. Whatever the formatter emits is what I keep, including the slightly uneven `if ... ; else if` layout, because any manual tweak would be undone on the next run. Nothing semantic changes. The header lines, and the rule that the stopped line comes last in the header, stay as they are. The check is that the build and existing report-output tests pass unchanged and that the formatter run is a no-op.